When several sounds play at once, the main window shows only the one "now playing" title. There is no view of everything that is sounding, no quick way to fade out all of it together, and no master level control or meter on the window. An operator running a show cannot see what plays, cannot ride the overall level, and cannot bring everything down gently. The window should show what plays in both the board view and the show view. It should offer a Fade All from the toolbar and from the Options menu, and it should carry a master level with a meter on the toolbar.

Today `MainFormLayout::build` puts the tab control into the central layout with stretch 1, then the status bar follows. Nothing lists the sounds that play. The toolbar holds Open, Play, Stop, Pause, Fade, Record and Help. Fade sits at 171 and Record at 212, so the slots step by 41. The Options menu has Fade Control but no way to fade everything. The core already reports `playing()` and `playingChanged`, and it offers `fadeAll` and a master level with step keys. What is missing is the window side of all this.

I'll add a `PlayingStrip` under the tab control, without stretch, so the buttons keep their room. It is built on `f.m_show` and probably hides itself when nothing plays. Because it lives in the central layout and not in a board-only widget, it appears in the show view as well. Fade All takes Record's old slot at 212, so it sits beside Fade. Record moves to 254, and Help stays at 662. I create it with the same `make` helper as Record and Fade, and the Options entry reuses `btnFadeAllClick`. That handler calls `m_show.fadeAll(0)`, which I take to be the chosen speed. The new button also has to join the list passed to `BoardKeyboard` so that keyboard focus reaches it. The `MasterLevelControl` is parented to the ToolBar. I still need to check that it does not overlap the tool buttons, and how it gets its position. `setPeakSource` on the form feeds its meter, and passing null means no meter.

A test should check several things. The strip is hidden when idle and gets a row for each sound, with the first row matching `nowPlaying`. It sits below the tab control. Fade All is 41 pixels right of Fade, and its menu item shares a parent with Fade Control. The master keys move the slider, the level is held at 0, and moving the slider sets the level. In the show view, the strip and the master control stay visible and no tool button overlaps the master control.